The program-level failure tests do not show that an export over an earlier one is replaced file by file without ever leaving a name half-written or missing. The signal test skips the numbered icon and PNG exports. It also waits for a temporary file to appear, and since the earlier files match the new ones byte for byte, it cannot tell when a file has actually been replaced. We want every export kind covered for both a signal and a hard kill at each rename. After any such stop, each name must hold the whole earlier file or the whole new one, and nothing else may be left but hidden temporaries.

Today ASignalMidExportRemovesItsTemporaryFilesAndKeepsTheEarli… runs an export into dest and snapshots it as `earlier`. It then starts the same export again and polls until `temporaries()` finds a `.pictorium-` name, then sends the signal. That has two weaknesses. The second run writes exactly the bytes the first one did, so the final `contents(dest) == earlier` check would pass even if some files had already been replaced. And an export that puts a file in place with a single quick rename may leave no temporary long enough to be seen, so the loop can miss it. The numbered `icons` and `pngs` kinds are not in the list at all.

I'll add a small helper, markEarlier, that overwrites every file under a folder with "earlier " followed by its name. No export ever writes such bytes, so any replacement becomes visible. The wait then changes to poll until `contents(dest)` differs from `earlier`, which catches either a new temporary or a changed file. I also want the kill to always be sent: I record `caught` as whether the process is still running, signal it, wait for it to finish, and only then assert on `caught`. That way a failed assertion never leaves a child process behind. With the markers in place, the two numbered kinds fit the same table.

A signal at a random moment says little about the exact points where a file could be torn. So I'm adding AKillAtAnyRenameLeavesEveryNameAWholeFile. It runs the installed program with an LD_PRELOAD library that sends SIGKILL just before or just after the n-th rename, chosen through `KILL_AT_RENAME` and `KILL_AT_RENAME_AFTER`. For each kind it first makes a clean `-grayscale` export to learn the fresh files. Then for n from 1 upward it seeds dest with marker files under the same names and runs the export. It repeats until one run exits normally, which must exit 0 and leave exactly the fresh set. n is capped below 40 so a library that never fires cannot loop forever. `ASAN_OPTIONS` turns off the ASan link-order check, because the preload library is loaded ahead of the sanitizer runtime.

After each kill the exit code must be SIGKILL. Each name that was there before must still exist and hold either its marker bytes or its fresh bytes. Any other file's name must start with `.pictorium-`. Comparing against a separate clean run only works if the comparison ignores what changes between runs. The files helper therefore blanks bytes 1 to 3 of a `.dbf` (the header date) and the fourteen digits after `/CreationDate (D:` in a PDF. At the end, `killed` must be at least twice the number of fresh files, which proves that every file was met both before and after its rename rather than the run ending early.

The new test is wrapped in `#ifdef KILL_AT_RENAME`, so the build has to define that macro as the path of the preload library. That library, and whatever builds it, is a separate piece I still need to write and wire in. Helpers like `tree`, `writeFile`, `readAll`, `batchEnvironment`, `kSource` and `installed` are expected to exist in this fixture already; `<map>` is needed for the name-to-bytes map.

One edge case is the HTML kind, whose pictures live in a sibling folder. Seeding therefore creates parent folders with mkpath before writing each marker. Another is that `fresh.at(name)` is only reached for names in `earlier`, which comes from `fresh`, so the lookup cannot throw.